The tests that start child processes (lock holders, the background task, writer processes, the kiosk child) each drive QProcess by hand, and they trip over the same things. waitForFinished reports failure when a nested event loop has already seen the child end, so tests guard it with state checks or get spurious failures. Line-reading loops are copied around. Every assertion streams stderr by hand. The dead-process lock test reads the process id only after the child has ended, when there is none. I want one dependable way for tests to run a child, read its lines, wait for its end and see its output.

Right now every test that spawns a helper binary works on a bare QProcess. The sync-lock test defines a local lambda, `said`, that polls `canReadLine()` and `readLine()` inside `QTest::qWaitFor`. The db lock fixture calls `waitForReadyRead` and then `readLine`. The two-process writer test wraps `waitForFinished` in an `if (child.state() != QProcess::NotRunning)` and carries a comment saying the nested event loops may have seen the child finish already. The sync test instead writes `holder.state() == QProcess::NotRunning || holder.waitForFinished(5000)`. The same fact, that the child may already be gone, is handled three different ways. Anywhere it is not handled, a passing run can fail.

The lock-takeover test has a quieter bug. It runs `waitForFinished()` first and asks for `processId()` afterwards. By then the process has ended and there is no id to give, so the test always falls back to 999999. That means it does not test a pid that really existed and then died. The id has to be read between `waitForStarted()` and the child's end.

I'd rather not keep patching each call site. I plan to add a small test-support class, `ChildProcess`, in `support/child_process.h`, and have these tests use it. It will offer `nextLine(timeout)`, which returns the next trimmed line or fails within the bound. It will offer `endWithin(ms)`, which must return true when the child has already stopped, not only when it stops during the wait. It will also offer accessors for whatever the child wrote: `standardOutput()`, `standardError()`, `output()` for merged channels, and `rest()` for what is left unread. Callers still use `start`, `write`, `closeWriteChannel`, `state`, `exitStatus`, `exitCode`, `setProcessEnvironment` and `setProcessChannelMode`, so the class has to keep that QProcess surface, probably by deriving from it. The accessors also have to keep output that arrives while a nested event loop drains the pipes. Otherwise a later read comes back empty.

Since the class holds the child's output, I want it to report that output itself when a wait or a line read fails. Then the `<< readAllStandardError().toStdString()` tails on each assertion can go, and the exit-code checks can lose their output dumps too. The background-entry test keeps short messages naming the text it looked for. The background-outcome test no longer needs its `said` concatenation. I still need to confirm in the class that failure reporting really carries stderr, or these simplifications lose information.

Beyond this file, `startBackgroundTask` in the sync fixture has to return `std::unique_ptr<ChildProcess>`. The `finish` and `ended` helpers need a look to see whether they should take the new type or whether a base-class reference still fits. The db lock fixture's `m_holder` member, the writer-process test, the kiosk screen test, the background entry test and the damaged-file test all switch over as well. The damaged-file test reads `standardError()` in place of `readAllStandardError()`, which again depends on output having been kept.

Edge cases: `nextLine` must cope with a line arriving in pieces, and with a child that dies before printing. In that case it should fail within the timeout, not hang. `endWithin` on a child that never started should fail rather than pass. `rest()` after the child has ended must still return buffered text, since `releaseHolder` relies on that to read "committed". Tests of the helper should pin down four things: `endWithin` returns true for an already-finished child, `nextLine` yields "held" with no trailing newline, output survives the child ending before it is read, and the takeover test now records a real id read while the child ran.